When the desktop ends the tray program with SIGTERM at log-out or shutdown, SIGINT, or SIGHUP, the program should go through the same quit that "Quit Brisalune" in the menu does. It should finish within that quit's grace, exit normally with status 128 plus the signal number, and keep or drop state exactly as the menu's quit would. A sign-out that is still in progress should leave no session in the keyring for the next start. An idle quit should keep the session and any acknowledgements still waiting to be sent. A SIGHUP that the program was started with ignored, as under nohup, should stay ignored.

The app entry point gets help outside this file. The tray application installs its signal handling at the very start of run() and ties it to the QApplication once that object exists. My work here is the X-server tray test file, which starts the real program under trayer. Right now that harness has no way to say what disposition the child inherits for SIGTERM, SIGINT and SIGHUP. The Process wrapper sets the environment and channel mode and then starts the program, so the child inherits whatever the test runner's own dispositions happen to be.

The first thing I need is to control that inheritance. That matters most for the nohup case, where SIGHUP has to arrive already ignored. I'll give Process an optional ignored signal, defaulting to zero for none. A child process modifier will reset all three signals to SIG_DFL and set only the named one to SIG_IGN. Resetting them explicitly matters: if the runner itself ignores SIGINT, for example as a background job, a test expecting SIGINT to quit would fail for the wrong reason. startApp just passes the parameter through. I'll use the modifier rather than a wrapper like running nohup, because it keeps the process id the real program's. The tests send kill() to that pid.

Next, a shared check in a QuitSignals fixture derived from TrayHost. It sends the signal, waits up to 10 seconds for the process to finish, and expects NormalExit with exit code 128 plus the signal. NormalExit is what tells me the handler ran a quit rather than the default action killing the process. The code 128 plus the signal keeps the shell's convention, so a desktop session or script can still see why it ended. I'll also add a count of requests the standin server received on a given path, used to wait for activity.

The parameterised test covers the hard edge: a signal in the middle of a sign-out. The demo service answers every POST to /v1/logout with a 503, so the sign-out keeps retrying. I'll reach "Sign out" from the keyboard, starting at the menu's first control and pressing shift+Tab four times past Quit, Check for Updates and Launch at login, then space. Once at least four log-out requests have arrived, so I know it really is retrying, I send each of SIGTERM, SIGINT and SIGHUP in turn. After the process ends, the keychain store must load as absent. A quit must never leave a half-signed-out session behind. Test names are built with sigabbrev_np, which needs string.h.

The idle test pins down the opposite side: a quit keeps what it should keep. I'll seed a pending acknowledgement in the settings file through PendingAckStore, which needs its header, and make the service answer that ack with a 503 so it stays pending. I start the app with SIGHUP ignored and wait for the first ack attempt. Then I send SIGHUP, pump events for two seconds, and assert the app is still running. Then SIGTERM must end it as a quit, and afterwards the session and the pending ack must both still be there. The test clears the keychain at the end so later tests start clean.

What I still need to confirm in the app code is that the handler really honours an inherited SIG_IGN. It should probably check the current disposition before installing anything. It also has to be installed before InstanceLock::acquire, so that a signal arriving early is not lost. Counting requests needs std::ranges::count_if, so algorithm has to be included as well.